When the user closes the wizard window, the core decides whether it may close. Today the window has to ask the core a separate question right after asking to close, and later keep checking a flag that stays true once the transfer ends. The window cannot tell "close now" from "you were already told". Asking to close should answer at once whether the window may close right away. If the close has to wait for a transfer, the window should get a single close-now signal when that transfer finishes, and no repeats after it.

At present `requestClose()` returns nothing and `mayClose()` reports whether closing is allowed. The tests call one and then the other. When no exchange is running, `mayClose()` flips to true right after the request. During a transfer it stays false until the transfer ends, and then it stays true. That works for a test, but a real window has to poll `mayClose()` and cannot tell a fresh go-ahead from one it has already acted on. It could close twice, or it has to keep its own bookkeeping.

I am going to have `requestClose()` return whether the window may close immediately: true when idle, false when an exchange is under way. The query case is one where the exchange ends quietly but the answer is still false, and I'll look at the core to confirm that is right. For the deferred case I am adding a one-shot query, `closeDue()`. It returns true exactly once after a pending close becomes ready, and false after that. I prefer this to making `mayClose()` consume itself because `mayClose()` is still used in the idle test to check "nobody asked" before any request. Keeping it unchanged avoids changing what that check means. The one-shot has to be armed only by a close that was deferred. After an immediate close, `closeDue()` should stay false, because the caller already has its answer from the return value. Before any request it must also be false.

The tests then pin down several things. During the transfer at frame 20, `requestClose()` returns false and `closeDue()` is false. After the transfer completes and the device is closed, `closeDue()` is true once and then false. During the query and in the query-before-update case, `requestClose()` returns false. With no exchange running, `closeDue()` is false before the request and `requestClose()` returns true, with the timer stopped. The window code that calls these still needs updating to use the return value and the one-shot.